The raw-SQLite baselines in the grid benchmarks open the database file their own way: read-only, with default settings. Our driver does not open it like that. So each raw-versus-ours ratio also measures the difference in how the connection is set up, not only the work being timed. The master/detail and first-screen raw baselines should open the file the way our driver does, so the comparison is fair.

Right now RawMasterDetail and RawFirstScreen each call sqlite3_open_v2 themselves with SQLITE_OPEN_READONLY and pass nullptr for the VFS. Nothing else is configured on the connection. Our side goes through the driver, which probably applies its own flags and pragmas, such as the WAL journal it switches files to. Because of that, the raw side can show up faster or slower for reasons that have nothing to do with reading rows. Other benchmarks are being moved onto a shared helper, benchsqlite::OpenLikeOurDriver, which takes the QString file and returns the sqlite3 handle. I'll use that here rather than copy the driver's settings into each constructor, so the baselines stay in step if the driver changes.

One consequence is for RawMasterDetail. Today m_ok also checks that the open succeeded. With the helper, m_ok rests only on the three prepares. That is still safe: if the handle is null or broken, sqlite3_prepare_v2 fails and m_ok comes out false. I should still check how the helper reports an open failure, whether it aborts or returns null. RawFirstScreen already ignores the open's result and checks only m_stmt, so it behaves as before. The destructors probably keep closing m_db with sqlite3_close, and that needs a look. A test should pin down that the raw side still prepares its statements and reads the same first screen and master/detail rows after the switch.